The information memo in the main window copies every log line into a plain text editor. With the log capped at its last 20,000 lines, that means a lot of work on each line, and a flood of messages can slow the window down. The memo should show the log's lines directly. It should keep following the newest line while the operator is at the bottom, and stay put when the operator has scrolled up. Copying, from the popup menu or with Ctrl+C, should put the selected lines on the clipboard.

At present bindModels fills memo_, a QPlainTextEdit, from host_.log.lines(). It then appends each new line through lineAdded and clears the editor on cleared. The editor keeps its own copy of every line, trimmed by a block count set to LogModel::kMaxLines. I want the memo to be a QListView over a list model that wraps the log model, so no line is copied. That model needs to hear when the oldest line is dropped, so it can remove row 0 before the new row is inserted. For that I give LogModel a firstLineDropped signal, fired in append. Once the model owns the data, the lineAdded and cleared hookups in the window go away.

Follow-the-bottom needs care. A plain text edit did it on its own, but a list view does not. In rowsAboutToBeInserted I record whether the scroll bar is at its maximum, and in rowsInserted I scroll to the bottom only if it was. Both handlers use this as context, so no QPointer guard is needed. A list view has no copy(), so CopytoClic1Click joins the selected rows and sets the clipboard only when that text is not empty. A widget-scoped Ctrl+C action does the same. The header switches from QPlainTextEdit to QListView, and the tests to QListView or QWidget. Tests should check that the row count stays at kMaxLines and row 0 matches the log front, that the view follows the newest line when at the bottom and stays where the operator scrolled otherwise, and that select-all then copy gives the joined log.